Saving a game's video profile can fail when the application folder's path contains non-ASCII characters, such as accented letters. The profile folder should be created wherever the app lives. Paths are held as UTF-8 strings and should be handed to the filesystem as UTF-8.

In LauncherBase::saveProfile I build the profile folder as a UTF-8 std::string from context_.appFolder plus layout::kProfileFolder. I then pass that string straight to std::filesystem::create_directories. That implicit conversion reads the bytes in the native narrow encoding. That encoding is probably not always UTF-8, so a folder name with accented characters may come out wrong or fail to be created. The error message still quotes the original UTF-8 string, and that stays as it is.

The codebase is moving to a shared helper in platform/files/utf8_path.h. Its pathFromUtf8 turns a UTF-8 string into a path, and utf8Of turns a path back into a string. The fix is to wrap the folder with pathFromUtf8 and include the header. I use the helper rather than build std::filesystem::path by hand or reach for u8path, so every call site agrees on the conversion. A test should save a profile under an app folder with non-ASCII characters and check that the folder exists afterwards under that exact name. The other std::filesystem calls in this file that take UTF-8 strings still need a look.